Each module loader takes a QString out-parameter for its error and returns a null function pointer on failure. The same resolve, check, copy-error, cast sequence is repeated in every loader. Loaders should return the function or the failure reason as a single value, so callers cannot drop the reason and the boilerplate goes away.

Right now loadLinkProberModule calls resolveModuleSymbol for the Network module. On failure it copies the error into the caller's QString and returns nullptr. On success it reinterpret_casts the QFunctionPointer to CreateLinkProberFunction. The HTTP transport, frames, share and spell checker loaders repeat this almost word for word, differing only in module, symbol and target type. I want one templated helper next to resolveModuleSymbol that maps the Result through the cast. Each loader then becomes a single return of a Result of its own function type, here Result<CreateLinkProberFunction>, marked nodiscard in the header, which also needs the result header. I prefer this to keeping the out-parameter and only factoring out the cast, because the out-parameter is exactly what lets a caller ignore the error.

Every caller has to change to test the Result, read error() itself and call through *create. That means the benchmark main, LinkCheck::ensureProber and Session::ensureTransport. UploadQueue::ensureModule used to chain both loads through one error pointer and now needs two separate checks. The web view loader also wraps the result in a unique_ptr, so on failure it has to forward create.error(). Tests should pin down that a missing module yields a failure whose error() carries the resolver's message, and that success gives a callable pointer.